For a remote destination such as an SMB share, the only way to give the server's password on the command line today is to put it in the URL, where it shows in the process list. Backup, verify, check and restore should accept the server password from an environment variable or a file. They should optionally remember it in the credential store, so that later commands against the same URL work without repeating it.

The destination command parser already offers --password-env and --password-file for the encryption password. Those two options exclude each other and fill a PasswordOptions. Nothing like that exists for the server's own login. I want the same shape for the server: a second PasswordOptions with an env option and a file option that exclude each other, plus a flag to keep the password in the keychain. I am adding these in the shared part of the parser, not just for backup, because verify, check and restore all reach the share the same way. PasswordFromOptions currently hard-codes "--password-env" in its error messages. It needs to name whichever option was used, so the struct has to carry that option name.

Resolving the password belongs just after the destination URL is parsed. The order is: the options first, then a password already in the URL (with a warning), then the keychain for a URL with a user. Giving a server password for a local path, or for a URL without a user, should fail with a clear message. If the keychain refuses to store the password, that should only warn. A test should run the real binary against the share with each source.